This benchmark keeps its own private median-of-runs timer. Other benchmarks probably need the same measurement, and separate copies can drift apart. The benchmark should time its work with one shared helper so that every benchmark measures the same way. It should keep its run count of three.

Today the file defines a template MedianMs that runs the work kRuns times, which is 3. It times each run on steady_clock in milliseconds, sorts the samples and returns the middle one. That pulls in algorithm and chrono and declares a local Clock alias just for this purpose. The timing logic is generic, so I am moving it to a shared bench::MedianMs in common/bench/MedianTime.h, which takes a run count and the work. The other benchmarks should probably use the same helper, and that still needs a look.

I keep a thin local MedianMs that passes kRuns, so none of the call sites change. It takes a std::function<void()> now instead of a template parameter. The call overhead is small next to PBKDF2 work, and the wrapper is no longer a template. So the file includes functional, and with the timing moved out it drops algorithm, chrono and the Clock alias. The shared helper should be tested to show that it returns the middle of an odd number of samples.